The C++ kernel reports errors inconsistently. Some sites throw pybind11 exceptions, others throw std::runtime_error or std::invalid_argument. Python callers therefore see mixed exception types and messages for the same kind of failure. Every kernel error should go through one common path, so its Python type is predictable.

In this file, BProcessContext::check_uns_t throws py::value_error for an out-of-range topic, and OsUser::name throws py::value_error when get_user_name fails. The same pattern appears across the kernel. Nodes, caches, traitables and processors raise py::value_error or py::type_error. The linkage throws std::runtime_error. BDateCurve throws std::invalid_argument, which pybind11 maps to the same Python type as value_error. BTraitable::runtime_error returns a bare std::runtime_error. I want one kernel error header, vorn/error.hpp, with value_error, type_error and runtime_error helpers that produce a common KernelError type. Each site then includes that header and throws through it. Translation to Python happens in one place instead of being scattered across pybind types.

The messages here stay unchanged, including the "Unknown topic {}" format and "Failed to get OS user name". Only the thrown type moves. The <stdexcept> includes that are no longer needed can go where std exceptions are no longer used. A test should check that an unknown topic number still raises ValueError in Python with the same text, and that the BDateCurve length mismatch now surfaces as a value error as well.